When a day close cannot write the list of closed days (data\data_dates.txt), it still counts as closed and empties the journal. The reports find a day's file only through that list, so the day's sales drop out of the monthly and yearly reports until some later close happens to list it. A close that cannot list its date should fail, keep the journal, and be completed at the next start or close once the disk takes writes. A close that cannot read the journal should also tell the user in the close's message box.

Today, if writing data\data_dates.txt fails, closeDay returns Closed. It records "Day close: could not list the date in data\data_dates.txt (Disk full)" as an alert-worthy failure and goes on to empty the journal. The day file itself is written correctly. But the reports locate day files only by the list of closed days, so that day's sales are invisible until the next day's close lists the missing date before its own. That window can be a whole day of wrong monthly and yearly totals. The only trace is a message box that the user may dismiss.

I want the date listing to count as part of what makes a close complete. If it fails, the close is Failed, with the message "Day close failed: could not list the date in data\data_dates.txt (Disk full)" as both the failure and the alert. The journal stays as it is, and the close record stays on disk. The day file already holds the block, so the sales are counted once: from the journal until the close is done, then from the day file. completeCutShortClose, run at start and before the next close, finishes the job. It lists the date, empties the journal and removes the record. While the disk still refuses, it reports Failed and touches nothing. I prefer this to leaving the close done and relying on the next day's close to patch the list, because that is exactly the gap the reports fall into. The clock's retry now closes the day the moment writes succeed.

Close records written by the previous behaviour need care. Such a record can describe a day file fully written and a date never listed, with the journal either still full or already emptied. Completion has to list the date in both cases and end with an emptied journal, the day file unchanged, and no record. A test should write that record text by hand and check that readCloseRecord parses it, then run completion for both journal states.

Separately, a journal that cannot be read makes the close fail. I don't think it tells the user anything in the close's message box. I'll give it an alert: "Day close failed: could not read data\mytodaydata.txt (Permission denied)". It should appear both through runDailyClose and a direct closeDay, and the daily report window should show it once and then retry. The journal-cannot-be-emptied failure should likewise carry its message as the alert.

While I'm in the completion path, placedBytes needs a fix. It currently compares bytes at the recorded offset with the block without checking that the offset starts a line. If a hand edit or a bad disk left the preceding line ending in a bare LF, the reports read the bytes there as part of that line. Completion, however, would treat them as the block already placed. Only a place preceded by CRLF, or offset zero, should count. Then the year's total reads the same before and after completion, whether the block is there whole, cut short, or absent.

Other tests follow from this. The writer table's expectation for the dates file becomes the failed-close message with the clock retrying, not the next day's close. The two-date close test should also cover failures that persist across a restart. Here, my tests pin down the Failed status and its exact message, the journal left unchanged and the day file holding the block, the record kept, and a completion under a still-failing disk that fails and leaves the journal as it is. Once writes work, the tests check that the dates file reads "11-14-2015\r\n", the journal is emptied, and the record is gone.